Our own accessible interface for picture buttons, links and week boxes misses things Qt's button interface gets right. A disabled control still offers and performs "press", and holding a control down is not announced as pressed. Banners also need their own subclass just to be announced as links. Assistive technology should see these controls as Qt would show its own buttons.

Today `EnlaceImagen` is an empty subclass of `BotonImagen`. Its only job is probably to let the accessibility factory tell banners apart and announce them as links. That is redundant, because every `Pulsable` already carries a `direccion` property. So I am dropping the class and letting the address decide: a control with a web address is a link, with the address as its description, and anything else is a push button. I will update the comment on `Pulsable` to say so. Any code that still creates `EnlaceImagen` has to switch to `BotonImagen` with the address set, and the factory's dispatch needs a look so it no longer depends on that class.

`AccesiblePulsable` must also behave like Qt's button interface. It should offer the press action only when the control is enabled, report pressed while the button is down, and still press through `animateClick`. I am not using `QAccessibleButton` itself, because it is private API and it would not announce the keys.

The test should cover a `BotonImagen`, an `Enlace` and a `CasillaSemana`. For each one:
- When disabled, it offers no press action, and `doAction` produces no click, even after waiting past the release that `animateClick` schedules.
- When enabled, it offers the press action.
- `setDown` toggles the pressed state.

It should also check that a week box renamed through `QAbstractButton::setText` is named "Semana 7" and keeps the Button role.